The disk-image writer sources don't follow one consistent layout. Function definitions open their brace at the end of the signature, several statements run past the project's column limit, and a few trailing comments are aligned by hand. Running the project formatter over the VHDX writer and compaction code, and over the sibling VHD, Parallels and VMDK writers, therefore produces noise. I want these files to match the formatter's output exactly, so that future real changes produce clean diffs and a formatting check can be enforced. Behaviour and output files must not change at all.

Right now every function definition in the VHDX file puts its opening brace on the same line as the signature. That covers WriteAt, WriteZeros, CrcTable, StoreChecksum, BuildHeader, PutRegion, PutItem, CloseOutput, BatToDisk, Vhdx_AllocCreateOptions, Vhdx_WriteBlocks, Vhdx_Create, Vhdx_SetCompactPaths, CopyMiBs, CompactInto, Vhdx_Compact, Vhdx_CommitCompact and Vhdx_DiscardCompact. The style the formatter enforces wants a function body's brace on its own line. Braces for if, for, namespaces and the lambda passed in Vhdx_WriteBlocks stay attached. So this is a mismatch between the code and the formatter, not a logic problem, and it probably crept in because these files were written before the configuration settled or were never run through it.

There are also lines that are simply too long. The early return inside the Vhdx_WriteBlocks lambda is one: the WriteKit_Progress check with return DISK_CANCELLED sits deep in the indentation. The WriteZeros call that pads a short last block is another; its comparison against DISK_OK runs over the limit. The loop in Vhdx_Create that widens kCreator into UTF-16LE is a third, and so is the regions pointer computed from usedRegionCopy in CompactInto. I'll break each one where the formatter would: the return body goes to its own indented line, the DISK_OK after != wraps, and the assignment continues after the equals sign. Going the other way, Vhdx_Compact's parameters currently break after map. The formatter packs OutputFile* output onto the first line and starts the continuation with preallocate, so I'll follow that instead of keeping the hand-chosen break.

I'm choosing to reflow by the formatter's rules rather than restructure anything. The code offers tempting alternatives, such as hoisting the long WriteZeros arguments into locals or naming the region pointer differently. That would mix semantic edits into a whitespace-only change and make it harder to review. The only goal is that the formatter is a no-op afterwards. One-line helpers like RoundUpMiB stay on one line, since the style evidently still allows short function bodies inline.

The same treatment applies to the neighbouring writers. The VHD file has WriteAt, ReadAt, CopyPrefix, ValidateOptions, WriterTableLength, FinishFooter and TempPath. The Parallels file has Le32, PutLe32, HeaderToDisk, DataEmpty, OpenTableFile and a long validation condition that needs rewrapping. The VMDK file has StoreMarker, LoadMarker, AnyBitSet, and a trailing comment on kGdEntriesPerSector whose spacing is off by one. Other files may need the same pass, and I should run the formatter across the tree rather than trust that these are all.

The edge cases are purely about not altering tokens. A wrapped condition must keep its exact parenthesization, especially the assignment inside the WriteZeros comparison, where r receives the result before being compared. Comments must stay attached to the statements they describe, such as the note that a short last block is stored whole. The kCreator string and the numeric constants must stay byte-for-byte identical.

For verification, no new behavioural test is needed because nothing observable changes. The existing create and compaction tests for VHDX, VHD, Parallels and VMDK should pass unchanged, and images they write should be identical to before. The useful thing to pin down is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference, so the drift cannot return.